The message-box tests need to keep working now that boxes no longer track themselves through process-wide globals or look up a global model instance. Each box now needs its owner's record of open boxes and a model passed in. Without these the tests cannot show boxes.

Today the box test fixture holds only an owner window. The boxes used to find each other through a file-level current pointer and the model through DownloaderModel::instance(). Now DownloaderBox::show takes a DownloaderModel reference. openOver finds an earlier box through ui::OpenBoxes::of(owner), and show registers the new box's window under kExitConfirmation. So the fixture has to own what the main window owns: a ui::OpenBoxes for the owner and a model that outlives any box. I hold the model in a unique_ptr, as MainFrameTest does. The model is never started, so no test reaches the network.

It still needs a look how SetUp ties boxes_ to owner_ so that OpenBoxes::of finds it. If that link is missing, of() returns null. Show then skips registration, and openOver never finds the previous box. The TearDown order also matters: boxes must be destroyed before owner_, and the model must go last. Tests should pin three things. Showing a second exit box ends the first. installErrorBoxShown follows the open-box record. Leaving sends its cancel event through the passed model rather than a global one.